The data grid shows dataset fields but cannot be edited. Typing into a cell does nothing, even when the grid's view allows editing. Screens like the staff maintenance window need to change values in place and then keep them with OK or drop them with Cancel. Cells should be editable when the grid permits it and the field is not read-only. A value the field rejects should appear as a message instead of failing silently.

Right now the table model only answers data() for DisplayRole. It keeps the default flags from QAbstractTableModel, so no cell is ever marked editable, and it has no setData. I'll override flags so a cell is editable only when four things hold: the index is valid, FieldOf gives a field, the owning grid's editTriggers isn't NoEditTriggers, and the field isn't ReadOnly. Basing this on the view's edit triggers lets a form switch editing off in one place, without a second switch on the model. data() also has to answer EditRole with the display text, so the editor opens already filled in.

In setData I'll accept only EditRole on editable cells. If the dataset is in dsBrowse, I move to the row with GotoRow and call Edit(). Then I set the text, converting with Cp932 to match how text is stored. I won't post the change here; it gets posted when the dataset leaves the record, which fits the OK/Cancel flow. I wrap the call in Guarded with the grid as parent, so a refused value becomes a message box, and setData probably returns false in that case. A test should edit a cell through the model, check the shown value, then check that Cancel reverts it and OK keeps it.